The table-driven operation tests for the JSON management service session keep their row type, a plain struct holding the method, the scripted result, the call to run and the expected params, private to one test fixture. Other tests, probably ones that drive the fake service process through its new JSON result option, need to describe operations the same way. Rows should be defined once and shared, so the fixture and those tests stay in step.

Today `OperationRowsFixture` declares a nested `Row` struct whose `params` member is a compact JSON string with sorted keys. The run loop answers each row's result, calls `row.run(m_session)`, and compares `LastSent()` against the method paired with `row.params`. The header also carries a `DrainOperationRows` template that collects everything an `IForwardIterator<T>` yields. The nested `Row` type is not reachable from tests that don't inherit the fixture, and that is the gap for anything outside it that wants to reuse the same rows.

I'll move the row definition into its own header, `OperationRow.h`, and keep `Row` as an alias so the existing row tables still compile. The comparison will go through an `ExpectedParams()` accessor instead of reading a field directly. That lets the shared type decide how expected params come out without every caller knowing the stored form. The drain helper leaves this header, probably for the new shared one. I still need to check whether the `IForwardIterator.h` include is still needed here, and every user of `DrainOperationRows` has to pick it up from its new home. The existing row tests should pass unchanged, which confirms the method-and-params comparison is the same as before.